The updater treats any folder on the system drive as one that Windows mirrors into the user's VirtualStore. If the game sits in a folder the user made, such as one under C:\Games, a file at the matching VirtualStore path belongs to the user, and the patch must not touch it. The mirror path is also built as Shift-JIS text, so a profile folder with a letter Shift-JIS cannot encode breaks the mirror cleanup. Only genuinely protected folders should be mirrored, whatever their names are on this system, and the mirror must work for any profile name.

Right now VirtualStoreMirror accepts any "X:\..." path whose drive letter matches the system Windows directory. It then joins the Local AppData folder, "VirtualStore" and the rest of the path into a char buffer of MAX_PATH. Being on the system drive is the only test. So a game under C:\Games gets a mirror path, and the transaction sets aside or removes whatever sits there, even though Windows never redirected anything for that folder. Those files are the user's. Because the buffer is Shift-JIS, a Local AppData path such as one containing "Zoé" cannot be written into it at all.

The fix is to mirror only what Windows actually virtualizes: both Program Files folders, ProgramData and the Windows folder, as the shell names them on this machine rather than as hard-coded strings. A 32-bit process gets Program Files (x86) for both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, so the 64-bit one has to come from the ProgramW6432 variable. The check has to be a proper prefix match: same folder, case-insensitive, then a backslash. Otherwise "C:\Program Files Games" would pass as protected. The mirror itself becomes a wide string of STEP_PATH_CHARS, built from SHGetFolderPathW, so the profile name never goes through Shift-JIS. Trailing backslashes on either side get trimmed.

One alternative is to keep the char interface and just add the protected-folder check. That still fails for the non-Shift-JIS profile, and the transaction code is moving to wide step folders anyway. So the signature changes, and this test file has to follow it. The virtualized-installer test fills a wchar_t buffer and expects L'\0'. The fixture writes staged files through folder.Child(StagedName(row)) rather than StagedPath on the transaction. The killed-commit table relies on the old transaction internals; I take it out of this file, and its coverage probably needs a look where the step folders are tested.

The fixture's folder also has to move. A temp folder is exactly what Windows never mirrors, so every existing mirror test would now see no mirror. I put it under the 32-bit Program Files, with a name made unique from a tag, the process id and a counter, which is where a 32-bit game actually installs.

The rules test should take every expected path from the shell rather than from literals. It gets a row for each protected root, including ProgramW6432, and checks that the mirror drops the trailing backslash. It also keeps rows that must give 0: a user folder under C:\, a name that only begins like Program Files, a UNC path, and another drive. If ProgramW6432 is missing, the test should say to run it in the 64-bit prefix rather than quietly skip that row. Comparing the wide mirror through Sjis keeps the expectations readable.

Two behaviour tests pin down the outcome. In the first, a game under C:\Games has files with the user's own contents at the VirtualStore path. After prepare and commit, the game's folder holds the new files and the user's files are unchanged byte for byte. In the second, Local AppData is pointed at a folder named with "é" through the User Shell Folders key, and a guard restores or deletes that value and removes the folder however the test exits. The mirror must lie inside that profile. After patching, what the game reads for each name is "new", whether it comes from the mirror or from the folder. The only file left in the mirror is savedata.dat. That check needs small UTF-16 read, write and list helpers, since the narrow helpers cannot name that path.